Lookup reports in JSON and CSV carry only the mass-table quantities: mass excess, binding energies, decay and reaction energies, atomic mass. They say nothing about what NUBASE knows of a nuclide: half-life, spin and parity, decay modes, abundance, excitation energy and other states. Users want those in the same reports so one export holds everything. Every found nuclide should carry these members even when no NUBASE data is loaded, as nulls or empty values. CSV should gain the matching columns at the end, and rows for queries that are not found should stay as wide as the header.

Today the report tests build JSON and CSV from a fixed `Sample()`. Each found nuclide's JSON object ends with the AME members and then `NoEnergiesJson`, which supplies the reaction and decay energies the sample lacks as nulls. Each CSV row ends with `NoEnergiesCsv`. The header stops at `n_alpha_reaction_energy_est`, and a not-found row is its query, its found flag and what it knows of Z and A, padded with 52 commas. Once the writers emit the NUBASE members, every expected string here is wrong, so the tests have to describe the new shape exactly.

The sample almost certainly has no NUBASE file behind it. So the right expectation is the "no NUBASE entry" form, and I want it written once, like `NoEnergiesJson`, not repeated in each object. In JSON that form is `half_life` null, `spin_parity` null, `decay_modes` an empty list, `abundance` null, `excitation_energy` as the usual value/uncertainty/estimated object with nulls and false, `state` an empty string and `states` an empty list. I keep `excitation_energy` in the same three-key form as the mass quantities because a consumer walking every "value" and "uncertainty" key should find it the same way. The program-level test leans on that: it cross-checks its regex count of numbers against a jq count of those keys.

For CSV the new columns follow the last AME column in this order: half_life, half_life_seconds, half_life_seconds_unc, half_life_est, spin_parity, decay_modes, abundance, abundance_unc, state, excitation_energy, excitation_energy_unc, excitation_energy_est. That makes twelve more. The empty form is blank everywhere except the two estimate flags, which read 0 like every other `_est` column. The constant is four fields ending in 0, then eight ending in 0. Rather than keep a separate NUBASE string at each call site, I concatenate it onto `NoEnergies` so the two found rows still end with a single suffix.

Not-found rows are the edge case worth pinning. The JSON for `Fe-300` and the unparseable query stays as it is, with only query, found and what is known of Z and A. No NUBASE members go there, just as no AME members do. In CSV, though, those rows must still have as many fields as the header, so the padding grows from 52 to 64 commas for both `Fe-300` and the `"Xx""1"` query. That is exactly the twelve new columns. The program tests likewise move their field count from 56 to 68, which agrees.

Other things change with this. The writers in the report code need to append the new members and columns. A new NUBASE report unit formats half-life, spin, branches and excitation energy. The program-level expectations for real rows such as 1n, 1H and 295Og now carry real NUBASE values. Those belong to their own files. In this file my concern is only that the empty form is right and sits in the right place.

What the tests should pin down here: the exact JSON member order and null forms for a ground state without NUBASE data, the exact twelve header names in order, the 0 in both estimate columns of an empty row, and the widened comma padding for not-found rows. Exact string equality over the whole output catches all of that at once. A missing comma or a misordered column would fail loudly, and the mass fields already covered would stay as they are.